The disk properties dialog decodes a disk's model string as ISO-8859-1, while the disk map decodes it through the system's ANSI code page. Bytes such as 0x80 therefore come out differently in the two places. The dialog should show the model exactly as the disk map does.

Today FXZDaDiskItem::loadDetails clears model and, when QUERY_DISK_MODEL returns text, calls assignNarrowString with osAnsiConverterName(). qv_properties_dlg decodes the same bytes with a hardcoded "ISO-8859-1". The engine hands back raw 8-bit device bytes, so the two decodings disagree on the high half. Under code page 1252, 0x80 is the euro sign, but ISO-8859-1 turns it into a control character. I could simply swap the dialog's literal for osAnsiConverterName(). That would still leave two copies of the rule that could drift apart again.

So I'll add a static FXZDaBrowser::getDiskModelText(const char*) that returns an empty FXString for null and otherwise decodes through the ANSI converter. Both callers will use it, and the codepages include moves from the disk item into this file. The dialog keeps skipping the row when the text is empty, which covers a null or empty model as before. A GUI test should set QV_ANSI_CODEPAGE to 1252 and feed "DISK \x80". It should check that the Model row reads "DISK €" and matches getDiskModelText.